The interface can only learn how the transcription model download is going through a display sentence, so QML cannot tell whether the download is running, ready or deferred without parsing text. The app model should expose that state as a value QML can name and compare. QML should also see the model types, but must not be able to create them.

Right now AppModel forwards only modelDownload(), the optional display string that BackgroundProcessing keeps. Inside BackgroundProcessing, that same string also serves as the state. downloadModel() skips starting again whenever the string is set, and the finished handler picks between two literal sentences. So any view that wants a spinner or a "ready" badge has to match on wording. I am giving BackgroundProcessing a Q_ENUM of None, Running, Ready and Deferred, and deriving the string from it in setModelDownload, so the text and the state cannot drift apart. On the AppModel side I am adding modelDownloadState() as a pass-through, beside the existing string accessor.

For QML to refer to the enum values, BackgroundProcessing has to be registered. I am using QML_ELEMENT with QML_UNCREATABLE, because the application builds AppModel at start-up and AppModel owns BackgroundProcessing. This needs the qqmlregistration include. I do not add a Q_PROPERTY for the state here. Whether one is wanted, and whether modelDownloadChanged reaches AppModel's signals, still needs a look. A test should check that each state maps to its string, that None leaves the string absent, and that a failed start returns the state to None.